Every kernel source repeats the same block that builds its kernel file once per SIMD target (scalar, SSE2, AVX2, AVX-512), each with its own namespace, target region and lane aliases. The HOG one differs only in an extra pair-lane alias. Adding a target or a lane type means editing every copy by hand, and the copies can drift apart. I want one shared place that instantiates a kernel file for all targets, and each kernel source reduced to naming its file.

Today the HOG source opens a scalar_target namespace with Lanes and PairLanes set to LanesScalar. Then, under CLUSTERKIT_X86_DISPATCH, it opens sse2_target, avx2_target and avx512_target inside their CLUSTERKIT_BEGIN_TARGET_* / CLUSTERKIT_END_TARGET regions, and includes hog_kernels.inc in each. Lanes follows the target, while PairLanes stays LanesSse2 on every x86 target because every x86-64 processor has SSE2. The GMM and RLS sources repeat this with Lanes only. The distance engine adds FloatLanes and CodeLanes. This is a pattern that the header comment tells people to copy.

I'll define CLUSTERKIT_KERNEL_FILE and include a shared kernel_targets.inc that expands the file per target. That shared file has to declare the union of the aliases the kernels use (Lanes, PairLanes, FloatLanes, CodeLanes). It must keep PairLanes as LanesScalar on scalar and LanesSse2 on all x86 targets, and keep the namespace names, because the dispatch code calls them by name. It must also tolerate being included several times, so it probably #undefs the macro at the end. The how-to comment needs updating. The existing tests that loop over supportedKernelTargets() should pass unchanged, which pins the per-target behaviour.